The edit field has no way to say where a character sits on screen, or which character lies under a given x position, measured by the field's own font. Tests that work with byte ranges and mouse clicks need this. Mouse clicks in the Qt view also set the caret directly, not through a user-level click, so a headless test cannot send the same click a real user makes. Both are wanted: character-cell geometry and a click that tests can drive.

Today TEdit has CaretPos and SetCaretPos, and SetCaretPos snaps an x to the nearest character boundary. Nothing reports the x of a boundary or maps an x to the character whose cell contains it. The Qt mousePressEvent calls SetCaretPos itself, so tests cannot reach that path. I'll add CharLeft(index), which clamps index to 0..length and returns 1 plus the backend's TextWidth of the prefix, using the field's font. I'll also add CharAt(x), which returns -1 left of CharLeft(0) and the length past the last cell. Otherwise it walks boundaries with NextBoundary, treating OEM_CHARSET as bytes, and returns the last boundary at or left of x. Building CharAt on CharLeft keeps the two consistent, so CharAt(CharLeft(i)) == i for every boundary.

I'll add UserClickAt(x) as a thin wrapper over SetCaretPos and route the Qt handler and a HeadlessBackend::ClickAt through it. The test uses the stub's fixed CharWidth. It should cover the negative and too-large index clamps, x of 0, both edges of the first cell and the right edge of the last, a far-right x, the round trip over all eleven boundaries, and a click just past boundary 2 that puts the caret at 2.